The TGA corpus test that compares good files with an independent decode still lets one file through unchecked: a fuzzed regression file whose header says grey run-length, but whose 32-bit pixel depth makes this reader show its one pixel as a colour. No decoder we compare against accepts it, so its picture is never checked. Files the reader rejects are also only checked for an error code, and nothing confirms that they are really unreadable. I want every good file checked against something, and every rejected file confirmed as unreadable by Pillow too, so the corpus leaves no gaps.

Today `GoodFilesMatchAnIndependentDecode` picks a reference for each good file: Pillow through `Reference`, or `GreyAlphaAsColour` for 16-bit grey files. Any file without a reference goes into `withoutReference`, and the test allows one such file with `EXPECT_LE(withoutReference.size(), 1u)`. The comment beside that check names the case: the fuzzed regression file that reads but that no decoder here accepts. That file is `imagers_regression_sixteen-bit-gray-colormap2.tga`. Its type byte says 11 (grey, run-length), but this reader lets the pixel depth decide how a value is read, and the depth is 32. So the reader shows a colour, and Pillow's grey reading has nothing to agree with. Separately, `EveryFileDecodesOrFailsWithACode` checks a failing file only for the expected code and for no block. It never asks whether the file is really damaged or whether our reader is just stricter than it should be.

For the fuzzed file I write a small model, `ThirtyTwoBitRunLengthModel`, that reads the file's own bytes the way the reader's rule says. It requires at least 18 bytes, a pixel depth of 32 at byte 16, and the run-length bit in the type byte. Otherwise it returns nothing, so it cannot claim a file by accident. It skips the header, the ID field (byte 0), and a colour map when byte 1 is set. The map's size is the entry count at offset 5 times the rounded-up byte size of the entry bits at byte 7. It then walks packets. The high bit marks a run of one 4-byte pixel repeated, otherwise a raw stretch of count pixels, with count being the low seven bits plus one. Each pixel is stored blue, green, red, alpha, so I take bytes 2, 1, 0 and drop alpha.

The edge cases are these. If the data runs out before the picture is full, or a pixel would read past the end, the model returns nothing rather than padding. That would show up as a missing reference. A packet that crosses the picture's end stops taking pixels once the picture is full. Packets are not cut at row ends, because the model decodes the whole buffer first. The rows are then reordered bottom-up unless bit 0x20 of byte 17 says top-first.

I apply the model only for that file name, after the usual choice, rather than for every 32-bit run-length file. The other such files have a Pillow reference that should stay the check. A general rule would quietly replace the real independent decode with my own reading. The greyAlpha flag is computed from the header before the override. With depth 32 it should be false, so the `greyAlphaCompared` count of 6 probably stays as it is, but I should confirm that.

With that file covered, the allowance becomes `EXPECT_TRUE(withoutReference.empty())`. Any good file that later loses its reference then fails loudly. I also need `compared` to stay at or above 61.

For failing files I add a check that `testing_support::ReferenceDecode` on the corpus path returns no value, meaning the file is damaged past reading for Pillow too. If Pillow does read one of them, the test should fail. That shows a file our reader rejects but could reasonably read, which is exactly what I want surfaced. The test should pin down that every listed failure is both rejected with its code and unreadable by the reference decoder, and that the fuzzed file's picture matches the model pixel for pixel.